Two copies of the program, on one computer or on several computers sharing the same data, can post payments or transactions at the same moment. One can read the shared balances and header files while the other is partway through writing them, so a posting may be lost or balances counted wrongly. A payment file chosen in the save dialog can also be written meanwhile by another posting and then silently overwritten. Postings should take turns on the shared data. When another posting is busy, the user should be told who holds it and asked to try again, with nothing changed.

Today PaymentPosting::post starts with completeEarlierPosting, which finishes a posting a crash cut short. It then reads the header, the parties and the shared values, builds a FileChangeSet, checks that the files are writable and commits. Nothing stops a second process from doing the same read–modify–write at the same time. In single-machine mode, reloadSharedValues also does nothing at all. It only rereads the host file in network modes, so a second copy on the same machine keeps money values that may be out of date.

I want the whole read-to-commit span to run under one posting lock in the store's data folder. Recovery of a cut-short posting has to happen inside that lock, because another computer may be the one finishing it. So completeEarlierPosting becomes takePostingLock, whose acquire reports Held, Busy, Unfinished or Failed. Busy refuses with the holder's description and the folder. Failed refuses as not writable. checkNetwork must run before the lock is sought, so that an unreachable share is reported as a network problem rather than a lock failure. The journal path then depends on the lock's folder, so checkWritable and FileChangeSet::commit take that folder, and commitPosting takes the lock. The commit also takes a stillHeld check so it can stop if the lock was lost. The deferred-posting notice should now say the posting is completed before the next posting on any computer.

Single-machine mode needs its money values refreshed from the settings file, since another copy may have posted. The file-overwrite case needs care. The dialog already asked the user about overwriting, so I record whether the file existed at that point (replaceExisting). Under the lock, a file that exists now but did not exist then is refused with PaymentFileExists. TransactionPosting gets the same lock handling, and the payments form must list the journal at its new path among the files the posting writes.

Tests should pin down the following. A second post while the lock is held is refused with PostingBusy and changes no files. A payment file that appears between the dialog and the post is refused, while one that existed before the dialog is replaced. A network-unreachable share yields the network refusal, not a lock refusal. An unfinished earlier posting that cannot be completed is refused with PendingPostingUnfinished. Single-machine reloads pick up balances that another copy wrote.